The core simulator offers no record of exceptions as they are entered, including tail-chained entries. We want the number, the time and the return address of each entry recorded. This lets tests check that interrupts land at the same points when busy-wait loops are fast-forwarded as when every block is executed.

Today enter_exception stacks the frame, sets PC to the vector, calls model_.activate(n) and charges kEntryCycles. The tail-chain branch of exception_return sets PC to the vector and calls model_.activate(best) without stacking a new frame, and charges kTailChainCycles in place of kReturnCycles. Neither path records anything. Fast-forward must place interrupts exactly where real execution would, and to compare the two runs I want an optional log, switched on with a nullptr-able pointer, that holds time, exception number and return address.

On a normal entry the return address is the argument, with bit 0 cleared. On a tail chain no new frame is pushed, so the address that counts is the one in the frame that stays. I read it at offset 24 from the PSP or MSP, whichever to_psp picks. That is the stacked PC slot, and the test handler also reads it at [sp, #24]. A test should pin down that the fast and slow runs produce logs that compare equal entry for entry.